The screenshot hook only captures the bare main window. For the README we also need pictures of dialogs such as Edit Tag opened over chosen rows, so the images show real editing rather than an empty list. The hook should open the requested dialog on the requested rows, picture it, cancel it so no file is touched, and then close the program as it does now.

Today CApp::ScheduleScreenshot reads TAGWRIGHT_SCREENSHOT. If it is set, a 500 ms single-shot timer grabs m_pMainWnd, saves the grab as PNG, closes any active modal widget and closes the main window. That logic sits inside CApp as a lambda capturing this. Picturing a dialog means selecting rows, opening Edit Tag (the multi-row CMultiTagEditDialog for several rows), grabbing it while it is modal, cancelling it and then closing. Putting all that in CApp would bloat the application class with tool-only code. So I am moving the hook into its own unit, ScreenshotHook, as a free ScheduleScreenshot that takes the main frame by reference. InitMainInstance calls ScheduleScreenshot(*m_pMainWnd), the member and its declaration go away, and the header comment is narrowed to WriteListDump alone.

The new hook reads TAGWRIGHT_SCREENSHOT_DIALOG (for example "edit-tag") and TAGWRIGHT_SCREENSHOT_ROWS (a comma list such as "0,1"). The dialog is modal, so the grab and the cancel must be queued before it opens, since exec() would block otherwise. Edge cases I need to handle: rows out of range, an unset dialog value (fall back to the plain window grab), and the start-up diagnostics modal, which must still be closed. The test should load two mp3s, set all three variables, wait until the main frame is hidden, and check three things: a CMultiTagEditDialog was modal at some point, the PNG loads, and the file's bytes did not change.